Two of our hostile-peer tests, the HttpClient one with a huge answer and the command-channel one with an announced frame that never arrives, each carry their own private copy of the helpers that read the process's resident-set peak and reset it. The copies are identical. The next memory-bounded test would copy them again. I want one shared test utility that any test can use, so the measurement is defined once and behaves the same everywhere.

Each test file today defines the same two functions in an anonymous namespace. PeakResidentBytes scans /proc/self/status for the VmHWM line and returns the kilobyte figure times 1024, or 0 if the line is missing. ResetPeakResident writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The tests reset the peak, read a baseline, run one Send, read again, and check the growth against a bound. In the HttpClient test the bound is four times kDefaultMaxMemoryBody. In the command-channel test it is 64 MiB. When the reset fails, both tests skip.

Duplication is the only problem. I'd rather move the helpers into the jxtest support library, next to log_capture and tcp_server, than keep them in web_test_support.h. That header is specific to the web tests, and the command-channel test has nothing to do with it. So I add a jxtest/peak_memory.h declaring jxtest::PeakResidentBytes and jxtest::ResetPeakResident, and probably a matching source file with the same bodies. I also need to check that the jxtest build target picks that file up. In the call sites I qualify the names with jxtest:: to avoid any clash with a leftover local copy.

The shared header should pull in its own headers. That lets the command-channel file drop its <fstream>. The HttpClient file's includes for fstream and string still need a look, since other code in that file may use them. Behaviour must stay the same: same parsing, same zero fallback, same skip path. The existing tests already pin this down. Both should still pass, or still skip on systems without clear_refs.